The sky dome tests read the dome's geometry back through legacy GL feedback mode. That path is old and unevenly supported across GL implementations, so the dome tests can fail for reasons that have nothing to do with the sky code. I want these tests to stop depending on feedback mode. They should still check that an odd grid draws eight strips of eighteen vertices and that even or non‑positive grids draw nothing. They should also still check that the dome is drawn in plain white. Where the GL in use cannot report what was drawn, the tests should skip cleanly rather than fail.

Today `dome_triangles` sets up an orthographic projection that encloses the whole dome. It points `glFeedbackBuffer` at a 65536‑float buffer with `GL_3D_COLOR_TEXTURE`, switches to `GL_FEEDBACK`, draws, and walks the tokens. It expects every record to be a three‑vertex `GL_POLYGON_TOKEN`, checks that each vertex's RGBA sums to 4 (white, unlit), and collects the (s, t) pairs. The strip test then asserts 128 triangles, a spread of 0.125 in s per triangle, 16 triangles per strip, and the exact set of nine grid coordinates. The whole test therefore depends on feedback mode producing exactly those tokens in that layout. That is a legacy path I can't count on being implemented faithfully everywhere the suite runs.

What I actually need to pin down is the strip structure, and GL can count that without rendering tricks. ARB_pipeline_statistics_query offers `GL_VERTICES_SUBMITTED_ARB` and `GL_PRIMITIVES_SUBMITTED_ARB`. As I read the spec, a triangle strip counts each triangle as a primitive. So k strips of m vertices yield k·m vertices and k·(m − 2) primitives. Taking 144 and 128 together gives 2k = 16, so k = 8 and m = 18, with no other solution. That captures "eight strips of eighteen" less tightly than the per‑strip tally did. I considered transform feedback or reading back pixels. Transform feedback needs shaders or extra buffer plumbing, and pixels don't reveal strip structure at all. The counters are the smallest tool that answers the question.

The extension might be missing, so I check `glGetString(GL_EXTENSIONS)` for its name with `strstr` and skip the two dome tests when it is absent. A substring match could in principle hit a longer extension name that contains it, which is acceptable here. The helper opens both queries, draws, closes them in reverse order, and reads back with `GL_QUERY_RESULT`, which blocks until the counts are ready. It then deletes the query objects. It no longer touches the projection or modelview matrices, since the counters don't care what ends up on screen. To get the query entry points and the ARB enums I need `GL_GLEXT_PROTOTYPES` and `<GL/glext.h>`. I also need `<cstring>` for `strstr`, while `<set>` is no longer used. Linking `glGenQueries` and related calls should work against the usual libGL, but that still needs a look.

Dropping feedback loses the per‑vertex colour check. I replace it by reading `GL_CURRENT_COLOR` after the dome is drawn in the strip test and expecting every component to be 1. This relies on the dome setting white explicitly after the test sets 0.1, 0.2, 0.3. That looks probable, since feedback saw white, but I should confirm it in `draw_sky_dome`. The texture‑coordinate checks have no counter equivalent. That coverage goes away unless it gets tested some other way, for example at the level of whatever generates the grid.

For the even and non‑positive grid test, with n of 8, 0 and −3, "empty triangle list" becomes "zero vertices submitted". That is at least as strict, because any stray vertex counts even if it forms no complete primitive. The existing checks in that test stay: lighting left disabled and the current colour left as set.

The strip test should therefore assert exactly 144 vertices and 128 primitives for n = 9. It should also keep asserting lighting on, texturing off, texture binding, `GL_REPLACE` env mode, and the white current colour. The even‑grid test should assert zero vertices per n. The start‑up test and the frame test don't use the helper and need no changes from this.